Writing a single result goes through a callback-based overload of WriteOutput and WriteFileAtomically that only wraps a ByteParts write, and the "commit one, return its first failure" step is copied in several places. I want that indirection and duplication gone, with behaviour unchanged, so the write path is simpler to follow.

Today the ByteParts overload of WriteOutput builds a lambda that calls WriteToDescriptor and hands it to a WriteContents overload. That overload fills a ReplaceBatch, calls Commit, and turns the failure vector into one error_code by taking the front entry. WriteFileAtomically has the same shape and repeats that conversion. As far as I can tell, nothing else passes a real streaming callback, so the function-object layer is probably unused generality. I'll check callers across the project before dropping the WriteContents overloads and their header declarations.

I'll add CommitOne to ReplaceBatch to hold the "empty means success, else the first failure's error" rule in one place. Both single-result paths then call batch.Add or the batched WriteOutput with the parts directly and return CommitOne. An error from adding still returns early, before any commit. Tests should pin down that a successful single write returns an empty error_code, and that a failed replace returns the first failure's error while leaving the target unchanged.